Every frame presented on Wayland is fully converted into a buffer and the whole surface is damaged, even when little or nothing changed. A still picture with a small moving part should cost only the changed rows, and an unchanged frame should cost nearly nothing but the commit.

Today present relays out if asked, waits for a free buffer, converts the whole frame into it (scaled or not) and commits with damage for the whole picture. It also keeps committed_ns, a timestamp of the last commit. With several buffers in rotation, each one holds an older frame, so I cannot just diff against the previous frame to decide what to convert. I give each buffer a held copy of the frame last converted into it, plus held_valid. Only rows that differ from that copy get converted. Separately, I keep last_frame and last_frame_valid on ptc_wayland. The band of rows between the first and last row that differ from it is what gets damaged. If nothing differs, I skip the buffer entirely: I ask for the frame callback and feedback, then commit. That takes the callback and feedback setup out into its own helper. I am dropping committed_ns, which I think nothing uses, but the remaining uses still need a look.

Edge cases: a relayout must clear last_frame_valid, and the per-buffer held copies are probably stale then too. held is sized frame_width × frame_height when the buffer is made. It is freed in ptc_wayland_destroy_buffer, and last_frame is allocated in open_wayland and freed in release. The scaled path must widen only the changed rows. Tests should pin down three things. An identical frame commits without touching any buffer. A single-dot change converts and damages only its row band. After a relayout or a buffer rotation, the picture is correct everywhere.